Several album commands in the main window don't behave as users expect. The "new" toolbar button always brings up the save-before-new prompt, even when nothing has changed. It also leaves the unsaved-changes mark set afterwards. It is a separate copy of the File > New menu command, and the two copies have already drifted apart. Picking an output folder never marks the album as changed, so that edit can be lost without a warning. The toolbar's help button does nothing. New should behave the same from both places, and the help button should open the help window.

Today the toolbar handler for "toolitemnew" shows SaveBeforeNewWin with no check, sets the album name to "untitled", and shows it. If contents is not empty and OrderBox has no selection, it selects a clamped row so that BevelODelete empties the whole album. It never clears ModifiedMBS. The File > New menu action in the application has its own copy. That copy shows the same prompt and resets the name, but it calls BevelODelete without the row-selection step, so a new album from the menu may not start empty. Event_Close has the ModifiedMBS check and the Save / Don't Save confirm built inline. The help toolbar item only carries a placeholder comment.

I will move the new-album steps into one public Main::NewAlbum. It shows the save-before prompt only when ModifiedMBS is set, keeps the row-selection guard, and clears ModifiedMBS at the end. The menu action then just calls Main::instance().NewAlbum(). I prefer this to fixing both copies, because the copies are what let the menu version lose the selection step. The modified check also belongs with the mark itself and not in each caller. I will pull the confirm out of Event_Close into its own askToSaveChanges, so the question has one home that other paths can reuse. Event_Close keeps calling it, so behaviour at close stays the same.

For OutButton_Action, I will compute the full path once and call albumChanged only when it differs from albumModel.OutField. Choosing the same folder again will then not set the mark. Cancelling the dialog still returns early with nothing touched. The restore-defaults menu command should also call albumChanged, since it resets the frame fields. The help toolbar item will call help::showWindow<HelpWin>(), which needs the help/helpwin.h and help/openwindow.h includes.

Edge cases. The clamp uses lb, and the row selection only happens when contents is non-empty, so an already-empty album skips it. BevelODelete still runs either way, as before, and I should probably check that it copes with an empty list. I also need to check whether BevelODelete itself sets ModifiedMBS. Clearing the flag after it is the right order either way, because a fresh untitled album is unmodified. ModifiedMBS is read before the prompt, so if the user saves in SaveBeforeNewWin the flag is still cleared at the end.

Tests should pin down four things. First, NewAlbum with ModifiedMBS false shows no prompt. Second, with ModifiedMBS true it prompts, and afterwards the name is "untitled", the album is empty and ModifiedMBS is false. Third, the menu and toolbar paths give the same result when no row is selected. Fourth, choosing the current output folder again leaves the mark unset, while choosing a different one sets it.